The step box in the main window shows the device's current step, but a step message wider than the box, such as "Connection is successful" followed by a line break, gets cut off mid-letter at the box edge, so users can't tell anything is missing. Long steps should end in "…" and show the full text in a tooltip. Short steps should show as they are, with no tooltip. Anything that reads the step text should still get the complete original string.

Right now a step is written straight into stepBox with setText, and the line edit clips it at its right edge. The box also draws a line break as a space. The text shown and the text stored are the same QLineEdit string, so the box is our only record of the step. I want a helper next to tipWholeText and toDisplay. It works out the room the style actually gives the text: the SE_LineEditContents rect built from a QStyleOptionFrame whose lineWidth reflects hasFrame, minus the 2 pixels the box leaves on each side. It turns \r and \n into spaces, then elides on the right with the box's font metrics. The box gets the elided text only when eliding actually cut something. The tooltip gets the whole text via toDisplay, so \r\n becomes \n, and is cleared otherwise. showStart keeps the start of the text in view.

Once the box can hold "…", sessions can no longer read the step from it. So MainWindow keeps the full string itself, starting from the box's initial text and updated on textEdited. setStepText and stepText go through that member; the other call sites still need a look. The test covers a step that fits, which is left alone with an empty tooltip, and a too-wide step with CRLF. For that one it checks that the text ends in "…", is a prefix of the step, fits within the box's width, that the tooltip reads "Connection is successful\n", and that stepText returns the original exactly.